Several editor menu commands do nothing today. These are delete-tag-under-caret, check document, export to text, go to line, and the two keyboard options (Z/Y swap and Czech keyboard). The keyboard options only show check marks taken from the loaded configuration, and choosing them changes nothing. These commands should work on the active document. The keyboard toggles should update their check marks and be remembered between sessions.

At present the main window dispatches commands 537 and 538 to nothing in particular. SetDocumentCommands sets their check marks straight from config_.zy_swap and config_.czech_keyboard, so the marks reflect whatever was loaded and never change. Commands 697, 111, 110 and 112 have no entry in BuildMainCommands. Their logic probably already lives in other modules (tag deletion, document check, text export, search), so the window only needs to hold the state they need. I give MainWindow a KeyboardSwitches member and a GoToLineRecord member, plus a keyboard() accessor. I declare DeleteTagUnderCaret, CheckDocument and a shared ToggleKeyboard taking the toggle function and the switch it flips. I prefer that to two near-identical methods.

I keep the switches in their own member rather than flipping config_ fields directly. LoadConfiguration copies them in and SaveConfiguration writes them back, the same way recent_ and search_ work. Both the toggle and SetDocumentCommands set check marks through KeyboardCheckMarks, so the marks cannot drift apart. DeleteTagUnderCaret and CheckDocument have to return early when there is no active window. Tag deletion may ask for a status refresh on the next tick by resetting status_hold_ and status_state_. Tests should pin down that a toggle flips the mark and that the switches survive a save and reload of the configuration.